With --notes, every write that sets a pitch appends a note text such as " => C4-1c 261.52Hz", and that text is worked out on the formatting thread. When the report goes to a target that already writes blocks on a thread of its own, the formatter still pays for those note texts while the writer thread sits idle. The wanted outcome is that, for such targets, the note text is made on the writer's thread when the block is passed on, and the bytes written stay exactly the same. Targets without a writer thread behave as they do today.

Right now ReportSink fills a block and Flush hands it to the target. It uses TakeBlock when the block has the usual room, so a threaded target can keep the buffer and swap in a fresh one. It uses Write when the block has grown past kBlockSize and must be copied. Nothing in a block is left unfinished. So WriteNote has to turn every Pitch into text through PitchTexts on the formatting thread.

I want the sink to record a piece at its offset, with the pitch copied in as a trivially copyable value, and let the target make the text later. A sink asks its target once, at construction, whether it TakesPieces, and only defers when that answer is yes. Flush has to pass on the block whenever pieces are pending, even when no bytes are buffered, because a note can come right after the previous flush. Pending pieces go to TakeBlockWithPieces together with the room, so a grown block can be written in place rather than queued. After every hand-off the pieces list must be cleared, whether or not the write failed. For the base target, TakeBlockWithPieces just runs WriteWithPieces into a plain sink over itself and flushes it. The sink holds only one maker per block, so DeferTo flushes first if pieces made by a different maker are still waiting.

On the threaded side, Job carries the pieces and the maker. The pieces vector swaps with a free list, the same way the block swaps, so nothing is copied.

Tests should pin down byte-identical output with and without a piece-taking target. They should also cover grown blocks, a piece at offset 0 and at the very end of a block, a flush that has pieces but no bytes, and a switch of maker partway through.